Several fuzz targets each carry their own copy of the same few lines: make a temporary folder, write the fuzz bytes into a named file there, and abort with the path and error message if the file cannot be opened. These copies should be shared, so that a fix or change to that step is made once and the targets stay in step.

Today streamedEntries in the log-stream fuzz target keeps a static QTemporaryDir and builds the path "fuzz.cnl" inside it. It opens a QFile for writing, and on failure it prints the path and errorString to stderr and calls std::abort. It then writes all size bytes and closes the file. The CrashNote.ini settings target does the same thing with a different file name. I am moving that step into a shared helper header under tests/fuzz. The helper is fuzzInputFile(name, data, size), and it returns the path. Each target then keeps only what it actually tests: LogEntryStream reads with a chunk size of 1 + size % 7, and readDialogSettings checks the placement.

The helper has to behave exactly like the inline code. It needs a static folder that lasts across iterations, the same abort-on-open-failure message, and a write of the full buffer, including when size is zero. Otherwise fuzzing results change. The includes for cstdio, QFile and QTemporaryDir leave both targets. Other fuzz targets with the same copy probably need the same switch, and the build rules need a look so the header is picked up. Both targets should be rerun over their corpora to confirm nothing aborts when the folder is writable.